When the MCF plot statement is parsed, each axis's reference lines and their labels are stored in the shared plot state. The parsing code passes a separate position for the values and for the labels, and it does this through a private set of aliases, even though the drawing code always reads both from the one per-axis position. The reference-label positions are also written to bare indices 0 and 1. A future edit could make the two positions drift apart without anyone noticing. I want each axis to have exactly one place for its lines and labels, the same place the drawing uses, with no change in behaviour or messages.

Today `reflines` takes two position arguments, `valsat` and `labsat`. It clears `refs.vals` and `refs.counts` at the first and `refs.labels` at the second, and later fills them in the same way. The only callers pass `REFV_VALS`/`REFV_LABELS` and `REFH_VALS`/`REFH_LABELS`. These come from a file-local enum that maps both vertical names to `REF_VREF` and both horizontal names to `REF_HREF`. So the two arguments are always equal, and nothing forces them to be. The page driver checks `s->refs.counts[REF_VREF]` and `[REF_HREF]` before it calls the vertical and horizontal reference-line drawers. That code probably also reads the labels at the same index, so the split positions only add a way to get it wrong.

I will collapse the two arguments into one `at` and document that it is the axis's position in `vyxstate::refs` (`REF_VREF` or `REF_HREF`), where the drawing finds both values and labels. I will also drop the local enum and pass the framework constants directly. I am not keeping two parameters and adding an assertion that they match, because the storage layout itself says the values and labels share an index. A single argument states that fact instead of checking it.

The control flow inside `reflines` has to stay exactly as it is. All three slots are cleared first, so a statement with no VREF= or HREF= leaves nothing stale from an earlier one. When no numbers are found, the function returns before setting anything. When a labels option is present but its count does not match the number of lines, it logs `msg1` or `msgn`, depending on whether the label was a single quoted string or text. It then returns before either the labels or the values are stored, so both the lines and their labels are dropped together. Only after that check are labels, values and count written. Moving to one index changes none of this.

The label positions have the same issue in a smaller form. `refopts[0]` and `refopts[1]` are written by literal index while the reading side presumably names them. I will index them by named vertical and horizontal positions and bind a reference to each element, so that reading the option, range-checking it and resetting it all touch one named slot. The ranges stay as they are. The vertical position must be 1 or 2 and the horizontal position 1 through 6. Anything else logs `MCFM_VREFLABPOS` or `MCFM_HREFLABPOS` with the bad value and falls back to 1, and the default from `gparm` remains 1.

Those named positions have to exist where `vyxstate` and the reference-line constants are declared, and their values must match what the drawing code reads today. This probably means vertical at 0 and horizontal at 1. That still needs a look before I rely on it. Other procedures that fill `refs` or `refopts` may use similar literal indices and are worth checking too, though they do not have to change with this.

A test should pin down that VREF= and HREF= with matching labels end up at `REF_VREF` and `REF_HREF` with the right counts and labels. It should check that a label-count mismatch on either axis produces the single or multiple message and leaves that axis with zero count and null values and labels, while the other axis is unaffected. It should also check that an out-of-range VREFLABPOS= or HREFLABPOS= is reported and reset to 1, and that the drawn output is the same as before.